The comment on the saved directory bytes says putting them back always works on a full file system. That is only true where writes go in place. On copy-on-write file systems it can fail. The comment should say when the claim holds and what happens otherwise, so readers don't rely on a guarantee that isn't there.

The comment explains that the bytes behind the point where an edit starts writing are kept. If a write fails, putting them back restores the archive. It then claims that overwriting bytes the file already holds takes no new room, so this works on a full file system. That is only true where the file system overwrites blocks in place, like ext4, xfs or tmpfs. On btrfs, or on any file whose blocks are shared with a snapshot or a reflinked copy, each overwritten block gets a new one. When such a disk is full, the put-back can be refused just as the first write was.

I'm only correcting the comment, not adding a workaround like reserving space, because the restore path can't control block allocation. The comment should say that the put-back then fails with its reason and leaves the file as the failed write left it. I still need to check that the restore code really returns that error rather than swallowing it. A test, probably with an injected write failure during restore, should pin down that the error comes back.